Redoing a material or tile sort runs the full sort again. Undo and redo should each cost only one pass over the list. The pointer order a sort step saves should also count toward the memory that history steps may hold, alongside texture bytes.

Right now MaterialSortStep and TileSortStep keep only the order from before the sort. Undo reorders to that saved order, and redo calls SortMaterials or SortTiles again, on the grounds that sorting the same list gives the same order. So every redo pays for a full sort. My plan is to have each step hold the other order and swap it on both undo and redo. Before reordering, the step captures the current order, so undo and redo become one identical reorder each. The saved vector is then no longer a fixed "before", so I will rename it to m_other.

Because a step now carries a pointer vector of list length, heldBytes should report size times pointer size. The comment on heldBytes in Step needs rewording so it covers saved orders as well as texture bytes, and kMaxHeldBytes, which has no comment, needs one. The callers' "did anything move" check can compare against the items directly instead of building a second order vector.

Tests should cover these cases:
- undo, redo, undo returns exactly the original order;
- the cursor is restored each time;
- a sort of an already ordered list records no step.